The PostgreSQL store does not answer the dashboard's queries itself. Detections by id, a single detection, the last detection per station, the last event and last health event per station, events after an id, and counts per pattern per day all fall back to the generic plain implementations built from the basic queries. SQLite already runs its own indexed queries for these. The dashboard should get the same from PostgreSQL: single indexed statements that return exactly the rows, order and pages the plain implementations return, with names sorted as bytes, and with a test proving this for both stores.

Today PostgresStore overrides only the basic queries. Detections builds its SQL from kSelectDetections, appends the filter's IN lists and time bounds with an inline lambda that numbers placeholders from a local counter n, and maps the result in a lambda passed to Read. Events does the same for station_events. None of the dashboard queries in store.h is overridden, so the dashboard gets the plain versions from store_queries.cpp. Those run several basic queries and combine the results in memory, which on a large database means reading far more rows than the page needs.

I want the filter's conditions shared across several queries, so I am moving the IN and from/to clauses into a static FilterSql. The trouble is the local counter n: DetectionsById needs a beforeId condition after the filter, and CountsPerPatternPerDay starts with no parameters at all. Taking the next number from params.Count() + 1 makes the numbering follow from whatever is already bound, so the count and the text cannot drift apart. I am also moving the Result and Params wrappers out of the anonymous namespace into a shared postgres_wire header under pg, because Count has to live on Params and the wrappers are probably useful elsewhere. The row mapping becomes ReadDetections and ReadEvents, so every new query reuses one column layout.

Every query I add is a single statement. DetectionById binds 0 for the afterId placeholder that kSelectDetections already carries and adds d.id = $2. LastDetectionPerStation and NewestEvents pick max(id) per station in a subquery. LastHealthEventPerStation builds its IN list from kHealthEvents in station_health.h. Those names are constants from the code, not user input, so inlining them as literals is fine. The user's filter values always go through parameters, and the injection-shaped station name in the shared cases should match nothing. Names sort with COLLATE "C" so the order is bytewise, as in SQLite and the plain implementations. Without it the database collation could order labels differently.

The per-day count needs the UTC day of a microsecond time, rounded down before 1970 as well. Integer division truncates toward zero, so I use floor(d.begin_utc / 86400000000.0) and add the result to date '1970-01-01'. The shared cases include a detection one microsecond before kDashboardT0, which is midnight, so the day boundary gets exercised, though not the rounding before 1970. Detections with a NULL begin_utc are left out. I group by day and hash and sort by day, then by hash bytewise. I need to check that the plain implementation excludes NULL times and orders the same way.

Paging works the same way. DetectionsById honours f.afterId through $1, adds beforeId only when it is greater than 0, orders by d.id ascending or descending, and applies LIMIT only when f.limit is greater than 0. EventsAfter treats its limit the same way. Probably max(id) matches the plain implementation's notion of "last" only because ids grow with insertion. That holds for a serial key, but it is worth checking against how the plain code decides.

For testing, the SQLite-only dashboard test becomes a shared header, dashboard_cases.h, with CheckDashboardQueries(Store&). The SQLite test calls it already, and the PostgreSQL test should call it the same way against a live database. It compares every override with Store::'s plain version across the six filters, both orders, beforeId pages, limits, the midnight edge, and the health events (dead_air, disconnected, heartbeat). The store.h comment should now say that both stores override these queries.